The table in the test that checks each CLI verb prints its fields as shown has grown past its purpose. Some entries test other behaviour: the inverse income search, a reversed date range that yields zero interest, and a plain statutory interest case whose output the split entry already pins. The table should again cover only how each verb formats its fields, so a failure there points at output format rather than calculation rules.

VerbsPrintTheFieldsAsShown runs a table of argument lists and compares stdout exactly. Most rows check the labels and the grosz formatting: "Suma dochodu", "Podatek dochodowy", "Kwota", "Odsetki", "Razem". Three rows do more than that. "income 2014 0" checks a search that finds the largest income still taxed at 0,00 zł. The statutory interest row for 1 000 from 30.11.2008 to 31.12.2008 gives the same Kwota, Odsetki and Razem lines as the split row, so it adds no format coverage. The row with the dates swapped checks a policy decision, that a backwards range gives 0,00 zł interest. When one of these breaks, the test name points at formatting, which is misleading.

I am taking those three rows out and keeping the tax, tax-interest, split and rounding rows. The rounding rows stay because rounding to the grosz happens before any calculation, so it is part of what the user sees. Splitting the table into more fine-grained tests is the other option, but it seems unnecessary. I still need to check where the income search and reversed-range behaviour are covered. If nothing else covers them, they should move into focused tests that name that behaviour, not be dropped.